When the widget attaches to a target window, or loses one, the buttons that depend on having a target keep their old look. They only change when the pointer next moves over the widget. They should update immediately on attach and on loss, so the widget never shows a capture button as unavailable while it is attached, or as usable when nothing is attached.

In Attach, the code sets the widget top-most, enables the window menu and calls Redraw. In LoseTarget, it disables the window menu, calls Redraw and moves the widget to 0,0. Neither path recomputes the button face states. Redraw only presents whatever faces were last computed. The recomputation probably happens on pointer movement, so a button like CAPTUREALL stays stale until the user hovers. The fix is to call RefreshButtons from commands.h in both places, before Redraw, with -1, -1, 0. That appears to mean no pointer position and nothing pressed, which is right because the tick does not know where the pointer is.

In Attach, the refresh runs before AttachedWindow is assigned. I still need to check what RefreshButtons uses to decide whether a target exists, probably WindowMenuEnabled, which is already set by then. The test should drive TrackingTick with a foreground target and expect CAPTUREALL in kStateBack. After closing the target, CAPTUREALL should be kStateUnavailable while SETTING stays kStateBack.